Building a resampling filter is slower than it needs to be. Every phase gets its own Kaiser window, summed to 30 terms, and the window code allocates a vector on each call. A ratio with many phases therefore spends real time at setup, which is paid whenever a host rate or card rate is set up. I want filter construction to do noticeably less work per filter. The stored taps must stay correct to float precision: each phase still sums to one, and each phase's taps still line up with its advance.

Right now `makeFilter` walks every host frame `j` of a cycle. For each one it finds the card frame `q` and the fraction `r / phases`, records the advance, and builds the taps for that phase from scratch. That means building `u`, calling `kaiserWindow` with a pointer and a count, then forming the windowed sinc and normalising it. `kaiserWindow` sums the I0 series in Horner form to 30 terms for every tap. It allocates a `std::vector<double>` for `y` on every call. It also calls a lambda for the normaliser and multiplies by its reciprocal. All of this is repeated for every phase.

The main saving is a symmetry the code already almost spells out. For fraction f, tap i sits at x = i − (Taps/2 − 1) − f. For fraction 1 − f, tap Taps−1−i sits at exactly −x. The sinc and the Kaiser window are both even, and the normalising sum is the same set of values. So the taps for 1 − f are the taps for f in reverse order. I only need to compute fractions with 2r ≤ phases and copy each result, reversed, into the slot for phases − r. That roughly halves the window and sine work.

The catch is that the taps are indexed by `j`, not by `r`. So the first loop fills in the advances and also records which `j` owns each fraction `r`. A second loop over `r` then writes the taps. This relies on every residue `r` in [0, phases) being hit exactly once, which holds only if `cardFrames` and `phases` are coprime. The ratio is probably reduced before this point, but I should check the caller. If it is not reduced, some slots would be left unwritten. Two fractions have no distinct partner: r = 0, and r = phases/2 when phases is even. The half-way fraction is its own mirror, and r = 0 has no slot at phases − r, so I skip the copy for both.

Inside the window, I fix the arrays to `Taps` length so nothing is allocated, and the loops have a compile-time bound the compiler can vectorise. I also compute `x` once per phase and reuse it for both `u` and the sinc argument, instead of recomputing it. I drop the series from 30 to 24 terms. For y up to (beta/2)², the terms past 24 are under 1e-18 of the sum. The taps are stored as float, so that loss cannot show. I also compute the normaliser inline and divide by it rather than going through a lambda and a reciprocal.

I considered caching filters across calls instead, but that adds state and does nothing for the first build. The symmetry is exact in arithmetic and local to this function. The mirrored taps are copies of the computed floats, so each mirrored pair is exactly reversed. The full-rate sine shortcut, sin(π(n − f)) = −(−1)^n sin(πf), still applies, and only the half-range fractions use it now. The mirrored phases may differ from a direct computation in the last bits. The direct computation goes through sin(π(1−f)) rather than sin(πf), so an exact old-versus-new comparison is the wrong test.

A test should check that every phase slot is written, for both an even and an odd phase count. It should check that each phase's taps sum to one within float tolerance, and that phase r and phase phases − r are exact reverses of each other. It should also compare every tap against a straightforward per-phase windowed-sinc reference, using a loose float tolerance. Both the downsampling path (scale < 1) and the full-rate path should be covered, and the advances and `maxAdvance` should come out unchanged.